The Chinese FAT-image messages have two gaps. The size-changed error says the file changed "during writing" and just says "rerun", which may not match when the check actually fires and gives no useful advice. There is also no reason text for a path entry that has no source file. Both are needed to report such failures clearly to users.

This file holds the Chinese message strings for FAT volume building as string_view constants. The path-invalid message kFatBadPath takes a {reason}, and the existing reasons are kFatNoParent and kFatNotAbsolute. Another check is probably going in elsewhere: a file entry that has no source to read from. It needs its own short reason, and I am adding it next to the others, in the same terse phrasing style, so it slots into kFatBadPath. Whatever code produces that reason still needs to be written and wired to this constant.

kFatSourceChanged currently claims the size changed "在写入期间" (during writing). The size check may well also run before writing or between planning and copying. I am rewording it to state only that the size changed, keeping the {path}, {planned} and {now} placeholders unchanged so formatting callers need no changes. It also tells the user to rerun once the file stops changing, which is the actual remedy. A test should format both messages and check the placeholders are all substituted. The English catalog, if there is one, probably needs matching edits.